PROJJSON that GDAL accepts is rejected here whenever it holds a key PROJ's reader does not know, such as "$schema", a title, is_deprecated or keys from later schemas. Such keys should be passed over the way PROJ passes over them, so valid input is not refused. Only values PROJ's JSON reader itself would refuse should be flagged.

Today the PROJJSON checks carry kJsonKey, "%s is not a PROJJSON key that PROJ reads." The documentation says every key must be one PROJ reads or one its schema names, with a few keys from later schemas also allowed. That is stricter than PROJ, whose reader simply passes over keys it does not use. So text GDAL and PROJ both take gets refused here. I am dropping the key check and leaving unknown keys out at every level, with their values unread, instead of keeping an ever-growing allowlist of schema keys.

An unread value can still hold something PROJ's JSON reader would refuse. The documentation names NaN, Infinity, a number beyond a double, and a lone surrogate. Lone surrogates are probably already caught by kJsonText. Numbers need a new message, kJsonNumber, for a number that is not finite or too large for a double. The code that raises kJsonKey still needs a look, since it has to go and this new check has to take its place. Tests should pin down four things: nested unknown keys are accepted and left out of the json.dumps output, NaN or Infinity under such a key is refused, a huge number under such a key is refused, and ordinary keys still behave as before.